`loadTypeSettings` and `saveTypeSettings` work only on one hidden, program-wide set of generation parameters. A caller cannot load a type's saved settings into a parameter set it owns, or save from one. This ties the settings tests and benchmarks to shared mutable state, and it blocks the wider move away from a global parameter set.

Both functions should take the parameter set to fill or to write from. Their file format and behaviour must stay exactly as they are now:
- which keys match
- the range checks
- the line limit
- the fixed write order
- the error messages

Today `loadTypeSettings(MapType)` opens the type's settings file and writes any accepted values straight into the global `params`. `saveTypeSettings(MapType)` reads the same global, writes the file, and returns a `Failure` that is empty on success. The settings tests work the same way. They poke fields of `params` directly, call the function, and then inspect `params`. Every test therefore depends on whatever the last test or the fixture left in that one object.

The wider change is removing the program-wide parameter set. Recipes are now built from a `GenerationParameters` through per-type settings, and the benchmarks build generators from test-owned parameters. Once nothing else relies on a global, these two functions are the remaining readers and writers of it. So they need to take the parameter set as an argument.

For loading I pass a mutable `GenerationParameters&` rather than returning a fresh struct. Loading is an overlay, not a replacement:
- Only keys that are found and in range change a field.
- An out-of-range value leaves the old value.
- A missing file changes nothing.
- Fort and Roper files are never read.

An in-out reference keeps all of that with no copying. Returning a new value would force every caller to pass in its current values anyway. For saving, a const reference would be enough. I will check whether to tighten it or keep the signature symmetric.

The edge cases the tests already pin down must survive unchanged:
- "maxwidth" matches "width", because keys match by containment.
- Out-of-range values are ignored. Cavern's complexity takes 100 to 1000, and Bow and Arrow's objects take 0 to 50.
- Bow and Arrow keeps its own object count, separate from `objects`.
- The first contained key in the reader's order decides, and a word is not retried on later keys if its number is out of range.
- Only the first 51 lines are read, and a line over 255 characters counts as several pieces.
- Later in-range lines override earlier ones.
- Each type is written in its fixed key order.
- A read-only file gives the caption "File write error" and the "Unable to open … for writing, is file set as read only?" text, and the file is left intact.

None of this logic should move. Only the place the values come from and go to changes.

Every caller of the two functions has to change with them. That means the tests here, and probably the settings dialog or menu code that loads a type's settings on selection and saves them on exit; I still need to find those callers. The tests switch to a test-owned parameter set, presumably provided by the test support header. The fixture probably resets it between tests, since the tests expect a width of 1920 and a height of 696 before any load. I need to confirm that reset exists, or else add it.

The tests should keep asserting the same numbers against the parameter set that was passed in. That shows the functions read from and write to exactly that object and nothing else. The round trip in `WrittenInTheFixedOrderAndReadBack` matters most here. It resets the passed object to a default `GenerationParameters`, loads the RR file, and sees `noTopSoil` and `pathSize` restored. That proves the data travels through the argument rather than through leftover state.